The program has no undo or redo, no step log, and no way to step through the painter's drawing order. It also has no place in the window's stored state to keep them. The Edit menu, the Build and painter's buttons and the scripted `undo`/`redo`/`auto` commands need that state to survive every fetch and store of the window's record. Otherwise each callback starts from nothing and loses the student's history between presses.

ProgramState today rebuilds from the window's record in stateOf. It reads the limits, frame, scenes, the BSP root and the scanner, and recordOf writes the same fields back. Anything that lives only in ProgramState is lost between callbacks. So the new Learning member (undo history, step log, painter's step) has to get its own record field, which I'll call "learning". It goes into recordOf as a wrapped shared const Learning, the same way the root is wrapped, not spelled out as MATLAB-style fields no caller needs to read. I want a shownNow helper that captures what an undo restores. That means the tree, the scanner, the popup's scene and the display options. The popup "Value" might not be scalar, so the scene falls back to 1.0 in that case.

There are two edge cases. initialState has no history yet, so it must seed one with startHistory(shownNow(s)). Otherwise the first undo would have no base to return to. In stateOf, a record built by a caller by name may lack the field, or may hold something that is not a Learning payload. In both cases I start a fresh history from the current view rather than fail. I need to check that the payload cast returns null on a mismatch. Tests should pin down three things. The learning field should round-trip through recordOf and stateOf unchanged. A record without the field should yield a one-entry history that matches shownNow. A non-scalar popup value should give scene 1.